When the maze is saved as a bitmap (full size, halved, or monochrome), only the maze picture is written. There is no way to get its answer key, and no way to get the user's marks. Users who ask for a key should get a solved copy written beside the maze, and either both files or neither should appear. Cancelling the "Bitmap too large" dialog should write nothing.

Today render_maze takes only the state, progress, size, budget and output image. It builds its MazeScene from SceneOptions::bitmap() with no way to say what extra layers to paint. draw_maze treats askTooLarge as a yes/no for monochrome, so there is no Cancel. giant_bitmap passes a path straight to write_mono_bitmap. I'll add a defaulted const SceneLayers parameter to render_maze, which needs render/scene.h in this header. The default keeps existing callers unchanged, and draw_maze fills in the layers from ctx.marks. askTooLarge returns a three-way answer, and Cancel returns before anything is drawn or saved.

To get both files or neither, each file should go into its own AtomicFile and be committed together through commitTogether, not saved one by one. A failure writing the key must leave no new maze behind. The key is the same drawing with the solution overlay turned on, named by ctx.keyFileName. The header comments on draw_maze and giant_bitmap need updating to say this. I'll also move the stray QSize include up with the other Qt includes. Tests should check that the maze and key both appear when a key is asked for, that neither appears on failure or Stop, and that a cancelled too-large dialog leaves the directory empty.